When a loaded surface becomes unreachable and the garbage collector reclaims it, its GL texture should be deleted and its retained pixel copy freed. Today nothing confirms this. A leak here would slowly exhaust GPU memory in long-running games. A regression test is needed so that reclaiming a surface is shown to release both.

The Surfaces fixture already checks that discard releases the texture and pixels, and that rebinding after a context change re-uploads. Nothing yet checks the implicit path, where the collector destroys a surface nobody refers to. I want a test that loads a small PNG through device->loadSurface, records surface->texture, and confirms glIsTexture is true. It then drops every reference and forces collection. Afterwards glIsTexture on the recorded name should be false. The freed pixel copy can't be observed directly, so I rely on the sanitizer build to flag it as a leak.

The fixture's device pointer may keep the surface reachable, for example through a surface list. So I null device as well and note in a comment that the test doesn't use it again. Forcing the collector needs a helper that runs collection until it settles. That is settleCollector, which probably lives in the runtime GC test support header I'm including here. That header needs a look, or possibly needs to be added.